When a program is loaded, the setup it states before its first cut is thrown away. That setup covers units (G20/G21, or INCH in Heidenhain), work offset (G55, G54.1P3), plane, length offset, coolant and spindle direction. Every output then writes a metric, offset-free header with M03 and no coolant, so an inch program on G55 saved again is silently wrong.

The setup should stay with the toolpath through undo/redo, layer copy and append. It should show in `layerinfo`. Plain save, layer save, Heidenhain output and every shipped post template should write it back out, and verify should flag a mismatch.

`post ppr=NAME` should also accept a bare template name from PostDir. A missing template should be reported as missing.

Today the writer's start block is a fixed "G90G00G17". The tool change writes S with a hard-coded M03 and no coolant. The Heidenhain header and footer always print "BEGIN PGM n MM" and "END PGM n MM". Nothing about the source program's units or offset reaches the output. The readers probably never keep those words either, so the first thing needed is a per-layer setup record. The readers fill it from what the source says before its first move. `TakeLayerDefaults` copies it into the output dialog's `setup` field, just as it already copies the program number and comment.

On the writing side I add a small `WriteSetupBlock` that runs just before "G90G00G17" in the ISO branch. It writes the units word and the offset word only when they are known and differ from what this output has already said. The record of what was said is reset in `BeginOutput`. That makes `savelayers` repeat a layer's units and offset only where they change from the layer before. A toolpath with no recorded setup writes exactly as it always did, which keeps every existing test valid. I considered putting the words into the start block string itself, but a separate block keeps "G90G00G17" byte-identical and matches how the posts read back. The spindle word becomes M04 when the source direction is 4. Coolant M07/M08 goes after the spindle block. The Heidenhain BEGIN/END lines take the conversational units word from the setup.

The `post` verb needs a change too. It currently loads the template before any option is checked and only accepts a path. I move the loading after the option checks. A bare name is resolved against PostDir, and when the template lies in PostDir the shipped templates are installed first. A still-missing file must be reported as missing rather than producing an empty program; that message probably lives in PostProcessCommand or the template loader, which I still need to confirm. Each shipped template (default, fanuc-haas, linuxcnc, heidenhain) needs placeholders for the setup so the verify round-trip holds.

Edge cases come next. A start part taken from another program carries its own units and offset. Verify should fail with "units and work offset: expected G20 G55, read G21 G54.1P3" and not silently accept it. Append keeps the first program's setup. Undo of a load must restore the earlier setup, so the setup has to be part of whatever undo snapshots. Copying a layer takes the setup along. Points made by commands have no setup, and `layerinfo` must then print no `setup=` at all.

The incremental path and the stopped-partial path also touch the header and footer. The footer then uses the setup's units there too. The diagonal-rapid keep/discard work runs alongside this, and `BeginOutput` resets `keptPartial` too.

The test pins the `layerinfo` setup string for classic and extended readers on ISO and Heidenhain input, and its absence for a plain program. It checks the exact header bytes of a G20/G55/M04/M08 save and of a G54.1P3 incremental save. It checks INCH in both Heidenhain header and footer, ISO output from a Heidenhain source, and per-layer differences with no verify "differs" error. It also covers the start-part mismatch message, undo/redo/copylayer/append behaviour, every shipped post template with clean verify, and the missing-template error text.